Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. This file's copies are readAll and writeAll. Other files have readFile/writeFile or inline std::ofstream writes. The copies differ slightly in name and in whether they open in binary mode. The tests should use one shared test-support helper for whole-file text I/O, so that behaviour stays the same everywhere and each test file only holds what it actually tests. The profile batch tests should keep checking exactly what they check now.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. writeAll writes the text through a temporary binary std::ofstream. They are used to seed the "before" contents of both INI files, to compare the batch-written file byte for byte with the key-by-key file, and to confirm that a failed commit leaves "[A]\nX=1\n" untouched. The same pair appears almost verbatim in the other profile test and in the service test kit, and the read half appears in the agent lifetime test. That duplication is what I want gone.

I'll switch this file to the shared header support/FileText.h, which the other test files are moving to at the same time. I'll call its free functions readFile and writeFile instead of keeping local wrappers. I'm not aliasing readAll to the shared helper: a rename keeps the call sites honest and matches how the other files call it. Binary mode matters here. The expectations compare exact bytes, and one case reads back "line\nbreak", so the shared helpers must not translate line endings. I still need to check that FileText.h opens files in binary mode as the old code did. Once the local helpers are gone, <fstream> and <sstream> are no longer needed and can be dropped. I need to check that nothing else in this file relied on them.

No new test is needed, since behaviour should be identical. The existing cases already pin it down: equality between the batch and one-by-one outputs across all cases, and the unwritable-section case leaving the file byte-identical. If the shared writeFile or readFile behaved differently from the removed code, for example by adding a newline or opening in text mode, those comparisons would fail.